When a few entries are added to a large name-ordered index, putting it back into name order re-sorts everything and builds a sort key for every entry. That is slow for big indexes. The index should be reordered at a cost that grows with the number of new entries, and the resulting order must match a full sort exactly, ties included.

Today NameCollator::sort builds a sort key for every item, stable-sorts the keys and moves the items into a new vector. Adding one entry to an index of thousands therefore costs thousands of keys. The prefix of the vector is already in order, so only the appended tail needs keys. I plan to stable-sort just the tail by key, then merge it into the prefix. For each appended item I binary-search the remaining prefix for the first entry that compares greater with compare(). The new item then lands after every equal already in the prefix, which is where a full stable sort would put it, since prefix items come first in file order. Appended items that are equal to each other keep their order through the stable sort. Because the search starts at `next`, each tail item only examines the part of the prefix not yet taken. One thing I still need to check is that compare() and sort_key agree on order, which includes names that are equal only after folding.

The test must cover appended names that fall before, between and after the prefix, and names equal to prefix entries in another case or with leading spaces. It should assert that the result equals a full sort, and also check a literal order. I should also reserve items.capacity() when rebuilding, so that the spare room SlotIndex reserves survives.